The logbook JSON reader and the INI value unescaper each keep their own copy of the same hex-digit decoding routine. Two copies can drift apart and need fixing twice. The project should have one shared hex-digit helper that both parsers use, with no change in how they parse.

The logbook JSON reader has a private static hexValue in Reader. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. hex4 uses it to decode the four digits of a \u escape. The INI unescaper has a free hexDigit with the same body, which it uses both to check that \x is followed by a hex digit and to build the code value. I could have one file call the other's copy, but that would tie the logbook reader to INI internals. A small support header, hex_digit.h, exposing hexDigitValue with the same -1 contract, is cleaner.

Both callers test for a negative result, so the -1 sentinel has to stay exactly as it is. Because of that the rename changes no parsing behaviour. The header needs to be in the build's support sources, which I still need to check. Existing tests should pin down that mixed-case hex escapes are accepted in both formats and that an invalid digit is rejected.